While the application server is slow or hangs, the print window freezes. Every call made on the main thread blocks the window until the timeout runs out. Callers of RemoteFileInfo also cannot tell "the server says the file is missing" apart from "no answer came". The window should stay responsive while it waits, and callers should be able to make that distinction.

Today only transfers keep the main thread's events flowing, between blocks. The plain request path calls m_link->wait with false, so any other call, such as RemoteFileInfo or RemoteFileList, freezes the GUI for up to taskTimeoutMs when the server stops answering. I'll pass onMainThread() to that wait so every answer is waited for with events running. The lock is already recursive, so a handler that re-enters the module stays fine. The header comment then has to say that events run for every answer, not only between blocks.

RemoteFileInfo returns false both for a missing file and for a lost or silent server. I'll add an optional bool *answered, defaulting to nullptr so existing callers are untouched. It is set from whether CallPlugin reached the server, and the result checks RemoteResult and Error explicitly. Tests should pin down two things. A hung server gives answered false, and timer ticks keep counting through both RemoteFileInfo and RemoteFileList. A missing file on a live server gives answered true. The print window will probably use this to decide between asking about a missing file and reporting the server as unreachable.